Today an alert can only be shown with a modal run. That blocks the caller until the user answers and holds every other window of the application. For alerts about a cause that several jobs share, such as a full disk or a missing enrolment, the jobs must go on while the alert is up. So an alert needs a way to show without a modal run. It must be on screen as soon as the call returns, leave other windows free, and report exactly one answer. That answer can come from a button, from Escape, or from the title bar's close.

NSAlert::runModal builds the window. Each button's action is bound to NSApp->stopModalWithCode with that button's answer, and then runModalForWindow waits. So the answer is wired to the modal loop, and nothing lets a caller show the alert and carry on. I want buildWindow to take a callback for the answer: runModal passes one that stops the modal loop, and a new non-modal entry point passes one that ends the alert. The non-modal entry point keeps the completion it is given. If NSApp is null it answers NSModalResponseAbort at once, the same way runModal returns abort in that case. It adds an OK button when none was added, makes the alert its window's delegate, and orders the window front.

The tricky edge is answering twice. A button press ends the alert and hides its window. A title-bar close also reaches windowWillClose, which answers NSModalResponseCancel. If a cancel button exists, the close presses it first, so that path also risks a second answer. I plan to clear the stored completion before calling it, and to make a later end a no-op when no completion remains. Then the first answer wins. Hiding the window before calling the completion means the completion sees a settled state.

The test should cover four cases: the OK button, Escape, a title-bar close with a Cancel button, and a title-bar close without one. It should check that the window is visible and modalWindow is null right after the call returns. It should also check that exactly one answer arrives, NSAlertFirstButtonReturn, NSAlertSecondButtonReturn or NSModalResponseCancel as fitting, that the window is hidden afterwards, and that the scripted user reports no errors. The completion terminates the app so that the run returns.